Today the apuração run pays each sale only by its own commission table. That gives no way to see what a different table would pay for the same sales before anyone switches to it. The command should accept a table number to compare against. It should then report, sale by sale and in the totals, what that table would pay and where it would pay nothing.

The options header describes the command line. `ApuracaoOptions` holds the server, branch or user, TLS CA, sales file, output prefix and thread count, and `parseApuracaoOptions` reads them into it. Nothing in it can name a second table. I want a user to write `--compare-table N` and have main hand that number to the run. The run then pays every sale by table N as well and writes the extra columns and PREFIX-lacunas.csv.

Absence needs to differ from any real table number, so I use `std::optional<long long>` and not an int with a sentinel. Table numbers are whole, so a long long fits what the parser's `std::stoll` yields. The parser's check accepts only digits, at most 15 of them and not all zeros, which keeps `stoll` from throwing or overflowing. The usage comment above `parseApuracaoOptions` needs the new option too. Tests should pin down these cases:
- the flag is absent;
- `--compare-table=7` and the spaced form both parse;
- zero, empty, negative and non-numeric values are refused with the Portuguese message.